When the application hits a fatal error, the message only appears in a popup box. If no box can be shown (no display, a dialog that fails, or the program ending first), the text is lost. The fatal error's caption and text should always be recorded, for example on standard error, so failures can be diagnosed.

Today PopupW builds a caption from GetString("FATAL_ERROR", L"FATAL ERROR"). Off the main thread it calls Platform::MessageBox only while mShutdown is false, so once shutdown has begun nothing is shown and the text is dropped. A box that fails to appear leaves no trace either. The message needs a second outlet that doesn't depend on a window. I'll log it through Platform::Log at the Error level under "app", before any branching, so every path records it, including the shutdown and failed-box cases. The log goes to standard error unless a sink is installed. The caption and text are wide strings, so I'll convert them with Platform::Utf16ToUtf8 and format them as "caption: text".

The test should install a sink through SetLogSink and script MessageBox to return 0, meaning the box couldn't be shown. It then checks that the box was still requested once and that exactly one Error entry reads "FATAL ERROR: Failed to load image: images/missing.png". It must restore the previous sink afterwards.